The header's trailing comments are aligned in a way the project's formatter does not produce. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output exactly, so that formatting checks pass and future changes only touch what they mean to.

In this header, the comment after the opening brace of WalkRequest sits two spaces after the brace. The comment on its first field, direction, starts further right. The formatter wants trailing comments in a run of consecutive lines to line up, so it pushes the brace comment over to the same column. The declaration list has the opposite problem. The ReadKeepAlive line was padded to line up with the ReadSpeech and ReadSerialRequest group, but a line without a comment comes between them. That breaks the run, so the formatter puts ReadKeepAlive's comment two spaces after the semicolon. This is purely a whitespace change. Nothing about behavior or declarations changes.

I could widen or shorten the padding by hand to match neighbouring lines. But the formatter's own output is the only thing that stays stable, so I take what it produces. The same formatting pass also touches the light table and the builder declarations in other files. No test covers whitespace. The check that matters is that the formatter, run again, leaves everything untouched and the build still succeeds.